Passwords in addresses, whether in the update URL, a configured proxy, proxy environment variables or a system-chosen proxy, can still show up in traces and console lines. An https update address can also end up fetched over plain http through a redirect. Neither password should ever appear, and the fetch should stay on the configured scheme.

Today this header offers only the host of a URL and a copy of the URL without its "user:password@" part. That copy only helps where the whole address is printed. A password can also reach the output another way: inside libcurl's error words, in a proxy address picked from the system or a script, or in a password that itself holds an '@'. So I want the tracer's cleaner to learn each address's user info, so it removes "user:password@" from every text and hides the bare password too. Stripping at each call site would keep missing new paths. The user info has to end at the last '@' of the address, so that a password containing '@' is not cut short. hide_user_info must also tolerate an empty address, since unset environment variables come through as "".

For the redirect issue, I give the transfer the scheme of the configured address, in lower case. When the address names no scheme, I fall back to "http", which is what libcurl guesses for such names. The transfer then allows only that scheme for the fetch and for redirects. The run sequence teaches the cleaner the configuration's passwords and the proxy environment variables, and the transfer teaches it the chosen proxy.

Tests should pin down:
- url_scheme for an upper-case scheme and for a bare host;
- without_user_info when the password contains '@';
- hiding both "user:password@" and the lone password in an unrelated message;
- an empty address leaving the cleaner unchanged.